When the fake service registry's port is already taken, hora_sim does not fail cleanly. It either shares the port with the other listener or dies with an uncaught exception, and neither tells the person running it what went wrong. A taken port should be refused, and the simulator should exit with status 1 and a one-line message on standard error before it ever prints "ready". The end-to-end tests should also show HORA's log whenever the vehicle reports that HORA did not do what it waited for, so those failures explain themselves.

In the end-to-end tests, `run` pipes a script into hora_sim and attaches the child's standard error only when `pclose` reports a non-zero status. When the vehicle prints something like "error: HORA did not end", the process still exits 0, so the log that would explain the failure is thrown away. I want `run` to also append standard error when the output contains "error: HORA did not". Separately, this file has its own `freeLoopbackPort`, which binds "[::1]:0" and returns a port from the kernel's ephemeral range. Other tests or connections can grab that port in the meantime. The child-process support header already has a better picker that chooses below the ephemeral range. I'll move it into a shared LoopbackPort.h and use it here and in `deadEndpoint` instead of keeping copies.

The underlying bug is in `FakeServiceRegistry`. Poco's binding `ServerSocket` constructor sets SO_REUSEPORT, so a port another listener holds is shared rather than refused. I'll construct the socket, bind it with reuse-address on and reuse-port off, and then listen. A taken port then throws from the `SimulatedVehicle` constructor. Today that exception would escape `main` and abort the process, so `main` needs to build the vehicle inside a try block. It should catch `Poco::Exception` (using `displayText`) and `std::exception`, print "hora_sim: the simulated vehicle cannot start: …" and return 1. The vehicle then has to live in a `unique_ptr`.

The new test holds a `ServerSocket` on a free loopback port and runs hora_sim with `--registry-port` set to that port. It expects "--- exit status 256", which is exit code 1 as `pclose` reports it and not an abort signal. It also expects the cannot-start message to appear and "ready" to be absent.